Saved loop files carry nothing that lets the program tell whether the decoded sound is still what was written. If a file is damaged or the sample codec goes wrong, the wrong sound opens without any warning. Loop files should record a fingerprint of their sound when saved, so that opening them can catch a mismatch.

WriteZubrikFile ends by opening the sample-data chunk, encoding the wave into it with EncodeWaveSample and closing it, and then it closes the outer container. No other step checks the sound. I plan to take SoundChecksum of the in-memory wave, which is an MD5 of the decoded sound, and write it as its own 16-byte chunk under kSoundChecksumId, directly after the sample data. I hash the decoded samples and not the encoded bytes because that checks the codec itself, on both encode and decode. A separate chunk placed after the data keeps older readers working, since they skip chunks they don't know.

Inside WriteZubrikFile I only have to close the sample-data chunk before the new one and keep the final End() for the container. WriteBytes receives the array size as int32_t. On the reader side, ReadChecksum rejects any size other than 16 and treats a missing chunk as absent. Tests should round-trip a written file through VerifyChecksum and expect kMatches. They should also check that altering the stored checksum makes ReadSample throw XZBX2ChecksumMismatch.